When the main window first opens, keyboard focus does not land on the first button of the current page. Keyboard and screen-reader users have to hunt for the start control. Focus should begin on the start button, with Shift+Tab reaching the page tabs and then the tool bar's exit button.

Right now, TForm1::showEvent only runs TabSheet1Show on the first show and never sets focus. The window's initial focus therefore goes wherever Qt's default focus chain puts it, which is probably a tool bar control. That means a keyboard user has to tab through the tool bar before reaching anything useful on the page. I plan to call Startbutton->setFocus inside the same firstShow_ branch, right after queueing TabSheet1Show. That way it happens once and does not override focus on later re-shows. I'm choosing this over reordering widgets or the tab chain because the tool bar should stay reachable one step back, not be moved.

The test writes an ini, creates the window, and checks that focusWidget is Startbutton. It then activates the window and presses Backtab twice. The first Backtab should land on PageControl1's tab bar and the second on ExitButton. Those two steps pin the backward order so that future focus changes don't break it. The test needs QTabBar included for tabBar().